When a commissioning stops part-way and its fail-safe expires, the device keeps what that commissioning left behind. The pending root certificate, the operational key pair made for the CSR and any fabric added by AddNOC all stay, and the General Commissioning breadcrumb keeps its value. The next commissioner then finds a fabric slot used and old state in place. The fail-safe needs to undo all of this when it expires, as the spec requires. The operational-credentials server also needs to know which fabric armed the fail-safe and whether AddNOC was already called during it.

The commissioning window manager arms and disarms the fail-safe and runs a timer for it. When the timer fires, ExpireFailSafe clears mFailSafeArmed and posts kFailSafeTimerExpired carrying the arming fabric. Nothing else happens. The fabric table is now gaining pending state for a commissioning: a root certificate, a key pair made for the CSR, and a fabric that is counted right away but only stored at commit. So an expiry that leaves the table alone keeps that fabric counted against the limit, holds on to the key, and leaves the breadcrumb at whatever the commissioner wrote.

I will do the cleanup inside ExpireFailSafe, before the event is posted. Leaving it to some listener of the event would let the pending data outlive the expiry and depend on someone subscribing. The cleanup needs Server, and Server is declared after this class, so I will declare a static CleanUpAfterFailSafe in the class and define it inline after the server, the same way RestartAdvertising is handled. It calls RevertPendingFabricData on the fabric table. Then it writes a zero 64-bit value to attribute 0x0000 of cluster 0x0030 on endpoint 0, which is the breadcrumb. That write's result is ignored, since a failed attribute write must not stop the expiry.

DisarmFailSafe now also clears mAddNocInvoked, so a flag from one commissioning does not carry into the next arming. The operational-credentials server probably needs to read this state to turn away a second AddNOC, and to check that the fabric invoking a command is the one that armed the fail-safe. For that I will add FailSafeFabric and AddNocInvoked getters. The comment on ArmFailSafe should say what expiry drops, and that arming from another fabric returns CHIP_ERROR_INCORRECT_STATE. A passcode session arms with kUndefinedFabricIndex, and the getter's comment should mention it.

The commissioning test should leave a commissioning after AddNOC and let the fail-safe run out. It should then check that the fabric count is back down, that no pending root or key is left, and that the breadcrumb reads zero. After that, a fresh commissioning on the same window must succeed.